The frame tests reach straight into the frame's internal state: they read and write m_bFileLoaded, m_nCurrentBlow, m_nRecordKind and m_bVmdxSaved directly. Because of this, the frame cannot hide its data members without breaking the tests. The tests should drive and check the frame only through its public interface, so that its internals can change freely.

In the X01 frame tests, TheOpenRoutineRefusesX01Files asserts on frame.m_bFileLoaded. The blow-loading tests assign frame.m_nCurrentBlow before calling LoadX01Blow. The reload test does the same, and there the current blow decides which blow is read when LoadX01Blow is passed -1. As long as tests touch these fields, the frame has to keep them public. The sibling test files for the numbered-text, QTV, W01, VMD and CAS readers change alongside this one to use IsFileLoaded, GetCurrentBlow/SetCurrentBlow, GetRecordKind/SetRecordKind and IsVmdxSaved/SetVmdxSaved. I switch this file to the same accessors so the whole suite speaks one interface. I probably need to confirm that the frame class really exposes these with the names the other tests use.

The behaviour under test must not move. SetCurrentBlow(2) before LoadX01Blow(0, 0, 2) and SetCurrentBlow(3) before the reload LoadX01Blow(1, 1, -1) have to leave the frame exactly as the direct assignments did. So the setter should be a plain store, with no clamping or observer side effects that could change which blow gets reloaded. The existing expectations then pin this down unchanged: a refused X01 file still leaves IsFileLoaded false, and the reload still takes the current blow.